Several test files each define their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding the test program's folder, and making a scratch temp folder. Each test should use one shared set of these helpers instead, so the copies stop drifting apart and fixes land in one place.

In the zip archive test, the anonymous namespace defines ReadFile and WriteFile. ReadFile opens the path in binary mode and gathers the stream through istreambuf_iterator into a string. WriteFile opens an ofstream in binary mode and writes the bytes. Near-identical versions live in the bug report, localizer, config, crash handler and analytics tests, and analytics builds its string through a stringstream instead. The copies differ in small ways for no reason, so I am moving all of them to the shared testing/test_files.h under the Testing namespace. Here that means adding the include, adding using declarations for Testing::ReadFile and Testing::WriteFile, and dropping <fstream>, which nothing else in the shown part of this file uses.

Every call site in the file keeps the same name and signature, so the tests should need no edits. The shared versions must still work on bytes: the binary mode and the exact round trip of data must stay, because archive contents are compared byte for byte. Missing or unreadable files should also still give back an empty string, as the removed ifstream version did. I still need to check that the shared helper is linked into this test target. The existing zip tests passing unchanged is the check.